When a server resets or refuses every connection and the monitoring interval is longer than the time-out, the row's socket error gets overwritten on the next pass by a "SOCKET超时" time-out, and the server is never probed again. A failed probe should count once, as the socket error it was. Every pass should probe the server anew and report the same error, so the row keeps showing the real fault.

Today checkPending only looks at the reply-time stamp and the probe's age. A probe that ended in a socket error still carries its start stamp. Once it is older than iTimeOut, the next pass treats it as a silent server: it reports "SOCKET超时:10000ms", counts another fault and does not reconnect. The peer-reset test pins that wrong outcome, with one accepted connection and a time-out status. The element stays in ErrorState until it is closed. So I check the element's state first and return Pending::None for ErrorState, whatever the age. The error was already counted, so the probe is finished and starts afresh.

The reset test should then expect the reset status with ReplyErr "2", and a second accepted connection. Both arrive asynchronously, so QTRY_COMPARE is needed. In the pendingProbe table, the refused-and-older row becomes Restarted. The header comment and this test's comment need rewording to match.